The sign-in throttle tests wait in real time for the refusal window to pass. That makes them slow and timing-sensitive, and it keeps the delays tiny. Tests need a way to move the store's notion of time forward on demand, so longer delays can be checked exactly.

Today the store reads the system clock for throttle windows. The email-throttle test therefore sets a 1500ms first delay, accepts a Retry-After of "1" or "2", and polls with waitFor for up to 10s until sign-in works again. The store side is gaining an optional clock in StoreOptions, with nowMs falling back to systemNowMs. The fixture should expose that clock so tests can step time forward.

I'll add a clockOffset member and a movableClock helper that fills in options.clock as systemNowMs plus the offset. Its defaulted options argument lets a test layer this onto other settings. The offset must be atomic because the server's worker threads read it while the test thread bumps it. The lambda captures this. I declare clockOffset before store, so it is destroyed after the store and the runner. The test can then use a one-minute delay and check three things: Retry-After falls in (30, 60], sign-in is still refused after 30s, and it succeeds after another 31s.